There is no way to tell how long log lines have been waiting to reach the database. The data file manager reports only how many files and bytes are queued for import. When an import stalls, a large backlog looks the same whether it is minutes or hours old. We want to ask, for each database, when the oldest line still waiting came in. That covers lines in data files that are open and in files queued for import, including files found on disk at start-up. The question must not stall writers that are flushing to disk.

Today the manager keeps `m_DataFileMap` of open `CDataFile`s under `m_csMap` and an `m_ImportList` of `ImportInfo` entries (database, table, path) under `m_csImport`. `ImportBacklog` counts files and bytes, but nothing records when the lines in a file arrived. `AppendImportInfo` returns at once if the path is already listed. The start-up scan lists leftover files by path only. So time is lost at every step, and I need it carried along from the first line to the end of the import.

The `CDataFile` is where the first-line time is known. I'm relying on it exposing `FirstLineTime` and `ClearFirstLineTime`; that part of the class still needs a look. When a file is handed to the import list, I put its time into a new `llOldest` field on `ImportInfo`. Only after that do I clear the time in the file. The order matters because the query reads the open files first and the import list second. If a file switches out between those two reads, it is already listed before it forgets its time, so the reader sees it at least once. The reverse order could miss it in both places. If the path is already listed, I keep the earlier non-zero time instead of dropping the new one.

The tempting route is to walk `m_DataFileMap` under `m_csMap`. But that lock is held while a file is flushed to disk, and a status query must not wait behind I/O. Instead I keep a small side map, `m_OpenFiles`, from each open file to its database name, under its own `m_OpenLock`. It is filled in `AllocDataFileID` and erased in `ReleaseDataFileID` before the `delete`. It is taken inside `m_csMap`, never the other way round. So the reader can call `FirstLineTime` under `m_OpenLock` without touching a freed file. The destructor clears it before deleting the files for the same reason. The per-database fold goes through `NoteOldestPending` into an `OldestPendingMap`. Those probably come from the new shared header, which the spool and log merger also feed.

Files found by `DataFileScanThread` at start have no first-line time left. Their modification time is the best bound I have. It is no later than the last line, so the age shown can only be too small, never inflated. A file of size zero, or one `stat` cannot read, gets 0, meaning "no lines". `ReleaseDataFileID` skips the submit when the path is already cleared, so that file was already queued with its time.

The public `SubmitToImportList` overload with explicit strings takes a defaulted `oldest` of 0, so existing callers keep compiling. They just contribute no time. The header comment on `ImportInfo` and on the submit call should state the new behaviour and the lock rules. Other callers of the string overload may deserve a real time and need a look.

A test should check these cases:
- A file with a known first-line time appears with that time for its database while open.
- After submit, the time appears from the import list and is cleared in the file.
- A second submit of the same path keeps the earlier time, whichever order the times come in.
- Release removes the file from `m_OpenFiles`.
- A non-empty leftover file at start reports its modification time; an empty one reports nothing.
- Calling `OldestPending` while another thread holds `m_csMap` does not block.